The favourites and card list variables expose their internal vectors, and callers such as the favourites add/remove button edit those containers directly. The lists should be usable only through their own operations: counting, lookup by id, reading an entry, appending, inserting and removing. That keeps their storage private, and each fix or change to it then stays in one place.

Right now ButtonFavAddDel_tag_t reaches straight into favourites->favourites. In show() it runs std::any_of over that vector to decide whether the current script_item is a favourite. In execute() it runs std::find_if and erase to drop the item, or push_back to add a new fav_t. The list type is moving to private row storage plus a separate vector of items, so that public vector goes away and this code has to go through the list's own calls. For the membership test I use find_id(script_item->id) >= 0. For removal I call find_id again and then remove_at. For adding I call append. I look the id up again at removal time, rather than trusting the is_favourite flag set during show(), so that the code stays correct if the list changed while the alert was open. The <algorithm> include is then no longer needed.

Elsewhere, the config parser, Object_tag_t::show_favourites, SelectCard_tag_t and the tests all switch to the same calls, using count(), fav_at(), card_at() and same_card(). The tests should pin down that order is kept after removals, and that each item pointer stays attached to its own entry. They should also check that find_id returns -1 for an id that was removed, and that an entry appended with a null item reads back null.